The table of expected window captions lists no entry for the Reception Desk application's windows, and none for the pending-approval forms Form6, Form7 and Form9. Any check of a window's title against this table either has nothing to compare with or fails. The table should also cover the desk's main window, its message dialog and its change-password dialog. Message boxes titled "Varnel Trevo-Reception Desk" should be accepted too.

windowCaptions() maps a class or object name to the titles that window may legitimately show. Attendance, the admin forms and TrevoServer each have a block, and QMessageBox has its allowed titles listed. The reception desk is now a real application. Its FrmMain, frmMessage and frmchangePassword have no entries, so a caption check would find nothing for them. The pending leave, short leave and corrections forms (Form6, Form7, Form9) are missing as well. The desk's message boxes use its own title, which is not in the QMessageBox list. I'm adding one QMessageBox title and a Reception block. The desk logs in through FrmLogin, which already maps to "Varnel Trevo", so it needs no second entry, and a comment should say so. Form9's caption keeps its double space exactly, because the comparison is literal.

I'm keeping one flat table rather than one per application. Every other application already lives in this single hash, and the keys don't collide. The exception is that FrmMain now means the reception window, so if another application later has a window named FrmMain, the table will need a different key scheme. Tests should check the exact strings: FrmMain → "Varnel Trevo-Reception Desk", Form9 → "Pending  Corrections" with both spaces, and a message box with the desk title being accepted. Whether each window actually sets these titles is probably defined in its .ui files or constructor, and I still need to check that.